A deep copy of a scene leaves the copied seam and normal-editing data pointing at the original meshes whenever a mesh is copied after them, which usually happens with the second mesh of a seam. Copies should refer to the copied meshes so that they deform independently.

Right now CConnectData::Clone and CEditNormalData::Clone re-point their plain mesh pointers through the Mapped helper while cloning. Mapped only finds objects already in the copy map, so a mesh reached later in the traversal keeps pointing at the original. For a seam, the second mesh is typically copied after the seam. Patching this inside Clone cannot work, because ordering is the cause. I want to switch both classes to the shared clone macro and add a RelinkCopy override that calls the base and then resolves each mesh through CopyLinks. DeepCopy calls it on every live copy once cloning has finished. The skin controls get the same treatment for their bone pointers.

Edge cases: a mesh outside the copy keeps its original pointer. A copy that was made but then dropped resolves to nothing, so the pointer stays on the original. A test should deep-copy a tree where the seam is cloned before its second mesh, and check that both m_pkMesh entries and every CEditNormalData entry point at copies.